English lookups fail on plurals: a search for "tasks" or "file systems" finds nothing when only "task" or "file system" has an entry. When a plural key has no entry of its own, lookup should fall back to its likely singular forms, trying the most probable first.

Today the header offers englishKey, which folds case, white space, punctuation, curly apostrophes and a leading article, so "The Hague" and "hague" meet. Nothing relates a plural key to its singular, so "boxes" never reaches "box". I don't want to change englishKey itself, because stripping an "s" there would merge distinct entries and damage keys that are already exact matches. Instead I'm adding a separate function that takes an already-normalised key and returns candidate singular keys, most likely first. The caller tries them only after the key itself misses. It has to return a std::vector, so the header needs <vector>.

The rules are simple suffix guesses. "ies" gives "y", then the stem, then the stem plus "e". "es" gives the stem, then the stem plus "e". A plain "s" is dropped. Only the last word changes, so "file systems" gives "file system". Words ending in "ss", "us" or "is", and words of three letters or fewer, give nothing, to spare "class", "bus" and "gas". The lookup code that calls this still needs a look. Tests should pin down the exact candidates and their order for "tasks", "boxes" and "entries", the multi-word case, the excluded endings and the three-letter limit.